The Imaging panel has its own routine for turning a chosen row or choice string into an index. Other panels need the same parsing, so the logic risks being duplicated or drifting apart. It should live in one shared place that every panel uses, with the same rules everywhere.

Today ParseImagingIndex, declared in the imaging state header, treats "" and "-1" as none (-1). It rejects strings longer than 9 characters and strings with any non-digit. It parses the rest with strtol and refuses values at or above count. Nothing about it is specific to imaging. The panel field helpers already hold ParsePositions for kMulti values, so a single-row counterpart belongs beside it. I am adding ParsePanelRow there with the same rules. It uses stoul, which cannot throw here because of the length and digit checks. On failure it leaves the out value untouched.

Once that exists, I delete ParseImagingIndex and its declaration and drop <cstdlib>, which only strtol needed. Every caller in the imaging panel then has to switch to ParsePanelRow and include the panel field header. I should grep for remaining uses. Tests should pin down these cases: "" and "-1" give -1; count-1 is accepted and count is rejected; "+1", " 1" and a 10-digit string are rejected; and the out value is unchanged on rejection.